The host harness carries needless indirection around its allocation bookkeeping. The per-tag count of live blocks lives on the internal state struct and is reached through a forwarding accessor. There is also a pass-through accessor for the options that looks unneeded. I want the host's public surface to own its queries directly, so the code is simpler to read, while leak reports still come out the same.

Today `HostState::LiveBlocksByTag` walks `blocks` and counts entries by `info.tag`. `Host::LiveBlocksByTag` is a one-line forwarder to it, and `Host::LeakReport` calls the state version through its local reference `s`. `Host::options()` only returns `state_->options`. I will put the counting loop directly in `Host::LiveBlocksByTag`, reading `state_->blocks`, and have `LeakReport` call that member. The declaration on `HostState` then goes away. I could keep the logic on `HostState` and drop the `Host` method instead, but the counts are a query that users of `Host` make. `HostState` is plain data plus a few helpers like `Log` and `AdoptBlock`, so the query belongs on `Host`.

Removing `options()` means deleting its declaration in the header. I still need to grep for callers of `options()` and redirect or drop each one, or the build will break. This is part of a wider tidy-up of the harness. The behaviour should not change. With no live blocks the map is empty and the report has no "live allocation" lines. A test should allocate blocks under a couple of tags, then check that `LiveBlocksByTag` and the report lines give the right count per tag. It should also check that a clean run reports nothing.